Deleting a rubric from the rubric table has no way to tell whether any employee still uses it. A rubric that some employee's pay elements still reference should not be deleted quietly. The Supprimer action needs to learn which employees still carry a given rubric code, so it can refuse or warn.

This file wraps the Fpaye store. It can insert pay elements, delete a single element for an employee and code, and delete all elements of an employee. There is nothing that goes the other way: from a rubric code to the employees who hold it. The Supprimer path in the rubric tab probably needs that list, together with the matching one from Fbul, before it decides whether a rubric can go. I plan a read that selects Mat from Fpaye for one CodeRub, grouped by Mat so that each employee appears once. It passes the code as a string, as the other statements do. It appends to a caller-supplied QStringList and returns false when CheckDatabaseQuery fails, the same way readLineOwners does for Fbul.

The code column is bound as text here. That still needs a look if stored values are ever padded. A test should fill Fpaye with two employees on code 105 and check that deleting 105 is refused. An unused code should be deleted only after the user confirms.